The point at which the verdict store starts dropping its oldest entries is computed in floating point. For very large size limits this loses precision, and for tiny limits it rounds in a surprising direction. Eviction should start exactly when usage passes three quarters of the configured limit, computed in whole numbers for any limit.

Today `VerdictStore::write` compares `store.bytesInUse` against `static_cast<std::uint64_t>(kEvictAt * store.limit)`, with `kEvictAt` set to 0.75. That converts the limit to a double. Once the limit exceeds what a double's mantissa can hold exactly (beyond 2^53), the product and the cast back give a threshold that is only approximate. The truncation also floors the result, so a limit of 1 gives a threshold of 0 and even a single byte in use triggers eviction. I want the comparison to stay entirely in `std::uint64_t`.

Computing `limit - limit / 4` does this. It cannot overflow, since it never exceeds `limit`, it is exact at every size, and it rounds the kept share up rather than down. For limits of 1, 2 or 3 the threshold equals the limit itself, and for 0 it stays 0. I'll put this in a small helper next to the other constants, with the comment moved onto it, so the rule lives in one place. I still need to check that `store.limit` is an unsigned 64-bit value and whether anything else uses `kEvictAt`. A test should pin the threshold exactly for small limits like 0, 1, 3 and 4, and for a limit above 2^53 where the double form would drift.